Deleting a DELMOTA entry that was paid by an offset (kompensata) removes the entry and its payment rows but leaves the offset's other side in place. The other documents stay paid by half an offset: their payment rows remain and their amount due stays reduced. Deleting such an entry should withdraw the whole offset in one all-or-nothing step, so the books stay consistent.

Today KASUJ_REKORD locks the entry and its PLATNOSC rows (by delm_odn) and deletes them as one unit. A payment row can name the offset that paid it through dok_komp and nr_komp. That offset also wrote payment rows on other documents and lowered their do_zaplaty, and it has two entries of its own. None of that is touched. I want KASUJ_REKORD to find these offsets and treat all of it as one change set. A document symbol counts as an offset only when its DOKUMENT type has side "i" and settlement kind "3", so a row with some other counter-document is left alone.

I'll expose KOMPENSATY_WPISU so callers can see ahead which offsets a delete would withdraw, probably to warn the user. It returns each offset once, in row order, and restores the row and order. Locking has to cover every row changed plus the semaphores of the other documents. If the offset changed between reading and locking, the delete fails with nothing changed. Tests should cover the full withdrawal, do_zaplaty restored, lock or semaphore refusal, and a kill midway.